Backup and Restore Backup only work when the data sits in a database folder. With the database on a server, both stop with a message saying to use the server's own tools (pg_dump). That leaves no way inside the program to back up a server database, and no way to move a shop from a folder to a server or back. Both commands should work with a server as well. A folder backup should restore into a server and a server backup into a folder, with the store and department lists included. A restore must still leave either all the old data or all the archive's data.

Today WriteBackup stages the database with stageFolder, which copies the folder as files and hands its tables to the engine. On a server there is no folder to copy. Session.CopyTables and Session.ReplaceTables both throw for a server database. On restore, makePlan always maps the archive's "db" folder onto AppDirs->DBPath through planFolder, which treats it as a directory on disk. So the limit comes from two places. The engine refuses servers, and this file assumes the database is a directory. I am lifting the engine side separately: CopyTables takes a list of extra files, ReplaceTables takes a map of lists, and both go to the server routines. This file has to decide, at each step, whether the database holds files, and Session.HoldsFiles answers that.

I want the archive's layout to stay the same whatever the source is. A server backup should still produce a "db" folder with the table files plus stores.txt and departments.txt. Then any archive restores into either kind of database. For a server, the lists are stored by the server itself, so the snapshot must include them, and they must be read in the same snapshot as the tables. For a folder, nothing changes: stageFolder is still called with tablesHere set. For a server, I create the target folder myself and ask CopyTables for the program tables and the two lists.

On restore into a server, the "db" folder cannot be laid out as files. Each file is either a program table, one of the two lists, or something with no place on the server. Engine work files are deleted as before. Tables and lists become placements without a target. The rest, such as Thumbs.db or an old item-2019.db, is dropped; in a folder those still travel as plain files. List names match without regard to case but come back in the program's own spelling, so the server key is always the same. Lists ride into ReplaceTables, inside the one commit of the tables, so a crash cannot leave new tables with old lists. Because of that, writeManifest must leave them out of its plain file pairs, just as it does with tables, or the finishing step would try to copy them to an empty target.

The settings fix-up needs a look too. pointSettingsAtDatabaseFolder used to skip an archive's settings that had no User_DB key, but a start without it falls back to the default folder. That is wrong once the data lives on a server, so the key is now always checked. sameFolder compares paths, which means nothing for a server URI. When either side is a server, I compare Session.ShownName instead.

Progress reporting also changes. The callback assumed done counted bytes against total. A server replace probably counts in other units, so I scale done by tableBytes over all, with all clamped to at least 1. That needs tableBytes computed before the call rather than after it, where it is now.

Tests should cover a folder backup restored into a fresh server database and that server's backup restored into a folder. The texts should include quotes, tabs, backslashes and accents, and the rows should compare equal on both sides, lists included. The settings must end up naming the server. A crash test should kill a server restore at many moments. Each time it should find all "Old" or all "New" across the tables, the stores list and the settings, with kills landing both before and after the commit.